Some lines in the goods page header run past the project's column limit: the goods-card function type alias and the one-line description-renderer setter. Rewrap them to match the project's formatting so the file passes the formatter check without changing behaviour.

In this header the GoodsCard alias, a std::function over a parent widget, a CatalogShop and a GoodsCardRequest, sits on one line. So does setDescriptionRenderer, written as an inline body inside braces. Both run past the column limit that the rest of the code now follows. The companion source files are being rewrapped the same way: long guarded calls broken across lines, and switch cases split so the case label and its return sit on separate lines. This header should match them. I only move line breaks. The alias breaks after the equals sign, and the setter body moves into its own braced block.

The short setters, setGoodsCard and setDescriptionView, still fit within the limit, so they stay on one line. Nothing semantic changes, so no new test applies. The existing build and tests simply have to keep passing, and a formatter dry run over the file should report no differences.